The playback test keeps its own fake player window, fake VLC library accessor and wait helper. A new test suite for the delete, save-as, unlock and KML buttons needs the same window and fake library. Both suites should share one copy instead of duplicating it.

The playback flow test file defines, in its anonymous namespace, a WaitFor helper that spins the event loop, a fake() accessor holding a static FakeVlcLibrary built from KOLVEX_FAKE_VLC_PATH, and a FakePlayerWindow subclass of CKolvexDlg. That subclass calls OnInitDialog in its constructor and pins MonitorRect to 1920 by 1080. The new file-commands test uses fake() and FakePlayerWindow too, and copying them would let the two drift apart. So I move them out and include a shared fake_player_window.h in place of fake_vlc_library.h.

The static library must stay a single instance per test binary, so the header probably needs an inline function rather than a static in each file. FakePlayerWindow has to keep the same constructor and monitor rect so the playback tests behave as before. The file-commands suite probably needs a ChooseSaveFolder override because the dialog declares it virtual, but that still needs a look. The playback tests should pass unchanged. That does not show the move is complete, since the file-commands suite also sets m_saveFolder on the window.